The tools window is getting a picture-export tab that also needs to pick colours. Today the colour-picking button exists only inside the background colour tab, so the new tab would have to copy it. The same picker should serve both tabs and behave identically in each.

Right now BackgroundColourTab builds its own picker buttons through a private swatch helper. Each button is a QPushButton that opens QColorDialog, writes the chosen colour through a pointer into m_colour or m_gradient, and repaints itself with paintSwatch. prepare sets those two members and repaints both buttons. The picker's state lives in the tab, not in the button. That makes the helper hard to reuse, and the picture-export tab being registered alongside it needs the same picker for its main and gradient colours.

I'm moving the picker into a small ColourBox widget that holds its own colour and exposes setColour and colour. Now prepare pushes values in, colour() reads m_first, and gradientEnd reads m_second only when the checkbox is ticked. The header loses the stored QRgb members and the QPushButton forward declaration, and the QColorDialog include goes. A cancelled dialog should still leave the colour unchanged. A test should pin down that prepare with no gradient fills the second box with the first colour, and that gradientEnd stays empty while unchecked.